The lane-parallel voice renderer spends time on work that cannot be heard. Every oscillator is computed on every lane even when its level is exactly 0 and nothing modulates from it. Each sample also walks all voice lanes, one by one, to add their output to the buffers. I want rendering to get cheaper in these common cases while the output stays exactly the same: the same formulas, the same operation order, and the voices added in the same order. That lets the renderer keep matching the single-voice path.

Today `engineSample` runs `oscillatorSample` for every oscillator on all lanes, whatever its level. A level of exactly 0 only needs the phase advanced, unless oscillator 3 is modulating, in which case its output still matters. At the end of each sample, `renderSamples` builds `leftAdd` and `rightAdd`. It then loops `v` over `numVoices`, skipping zero-velocity lanes and adding each lane into `left[i]` and `right[i]` with null checks. That is scalar, branchy work inside the hot loop.

For the oscillators, I work out per engine which lanes need each oscillator, and whether that is none, some or every lane. I also work out where the modulator reaches the phases. `heardOscillator` then takes the cheap path when no lane is heard. The decision depends only on the `EngineValues`. When values are per chunk (`perSampleValues` false), I compute it once from `engineValues[e][0]`. Otherwise I recompute it per sample from `engineValues[e][valueIndex]`, so a smoother moving through 0 is caught on the exact sample. A level that is near 0 but not exactly 0 must still be computed.

For the summing, I keep the per-voice products (`leftOut * envelope * velocity`) in a chunk-sized `voiceOutput` buffer. After the loop, `addVoicesInOrder` adds them per channel. `gather` already sees every velocity, so it records the nonzero lanes in order in `soundingLanes` and `numSounding`, and `anyVoiceSounds` derives from that count. Lanes that are not real get velocity 0, so this list matches the old skip. Keeping lane order keeps the float sums bit-identical. The add now happens only when `sounding` is true. I still need to check that the old code also added nothing in that case. Tests should compare the bank's output against separately rendered single voices: with some oscillator levels at exactly 0 and oscillator 3 modulating, with levels ramping to 0 under per-sample values, and with null left or right pointers.